The mask code's layout no longer matches the formatting style the rest of the imaging sources are moving to. Signatures and long expressions wrap earlier than the wider line limit needs. Several case labels are packed onto one line. Short if/else pairs are spread over four lines, while neighbouring files put each branch on a single line. This makes the mask file look inconsistent and makes formatting-only changes show up in later reviews. I want the file laid out in the same style as the other sources, with no change at all in behaviour.

Right now the mask implementation wraps function signatures such as CombineWithAlpha, CopyRange, CopyIEBitmap, CopyPixels and CopyAlpha after the third or fourth parameter. It splits the std::min calls for right and bottom in CopyRange across lines. It puts several case labels of OneBitMaskCopies side by side. The one-statement if/else in Store, CopyPixels and CopyAlpha each take four lines. The bitmap, conversion and mask-header sources are being laid out with a wider limit. In those files each case label gets its own line, and a short if/else keeps each branch on one line. This file is now the odd one out.

The cause is only style drift, not a defect, so the work is mechanical. I want it to go through the same formatter settings the other files use, not hand edits, so the result is reproducible and the next formatter run leaves it alone. A lighter option would be to touch only the lines that are clearly too narrow. But I would then leave the case-label and if/else layouts inconsistent, and the formatter would flag them again later.

The main risk with reflowing is changing meaning by accident, so I check each spot. In OneBitMaskCopies the same nine formats return true before and after: ie24RGB, ie8g, ie8p, ie1g, ie16g, ie32f, ieCMYK, ie48RGB, ieCIELab. Only the layout changes, and the default still returns false. Joining the if/else pairs onto one line each is safe against a dangling else, because in Store, in the ie1g branch of CopyPixels and in the CopyAlpha loop they sit inside braces. The conditional in CopyPixels that picks between OneBitMaskCopies and the explicit ie24RGB/ie8g/ie8p/ie1g test keeps its operands and precedence. It only moves onto the if line, with the return below it. The guard-and-return lines in Resize, CreateResampledMask and CopyIEBitmapAlpha keep their conditions and return values unchanged.

Signatures have to stay in step with the header. The private declarations of CopyPixels, CopyAlpha and CopyRange, and the public CopyIEBitmapAlpha, get reflowed there the same way. No parameter types, names or constness change, so declarations and definitions still match and callers are unaffected. The same pass also reflows the bitmap and conversion sources: the case bodies in IsMaxOfFormat, AllocateStore and From1g, the dither table, and a few long signatures. That pass drops a stray double blank line after FlipRowsInPlace and splits an if/else in AllocateFragments that was on one line. Any other source the formatter touches probably needs a quick read too, to make sure nothing beyond whitespace moved.

I keep the comments where they are. The comment about padding bits in Resize and the one about clipping on every side in CombineWithAlpha stay attached to the code they explain. The reflow does not touch the logic those comments describe. Their wording stays unchanged.

For testing, behaviour must be identical, so the existing mask tests are the real check. They cover Store on 1-bit and 8-bit masks, Resize leaving padding unselected, CopyIEBitmap on each supported pixel format with one-bit and eight-bit masks, and CopyAlpha taking the minimum of source alpha and mask value. All of them should pass unchanged. On top of that, running the formatter over the file again should produce no further edits. That pins the layout so it does not drift again.